Text the page builder inserts goes into the page as Latin-1 bytes for characters up to U+00FF. That breaks when an author pastes a block into a page with another charset, usually UTF-8. Every inserted character outside ASCII should become a numeric reference, so the page reads the same whatever charset it declares.

Unescape, probably the helper the tests use to read a written value back into code points, rejects raw markup characters. Any other byte but `&` it takes as the code point of that byte, so 0x80–0xFF pass as Latin-1 characters. It rejects a `&#x` reference whose code point is not above 0xFF. That matches the old rule, where references start at U+0100. The encoder's threshold in AppendEncoded moves to below 0x80. This helper then has to hold the new form just as tightly. A raw byte of 0x80 or above in a value must fail, and a reference must be allowed from 0x80 up, but still rejected below it. Only relaxing the reference check would let a stray Latin-1 byte slip through unnoticed. Keeping it strict in both directions pins down one form per character.

The edge is exact. U+007F stays a single raw byte, and U+0080 is the first reference. Invalid UTF-8 bytes, taken as Latin-1, now come out as references like `&#xE9;`. The header comment and the builder and page-file test expectations change with this, including the watermark value `&#xA9; Jane`.